The test-run helper header is not formatted the way the project's formatter would write it. `RunClock` and `Software` are squeezed onto one line each, and the `CRunGame` constructor's initializer list sits at the wrong indent. The other test sources need the same treatment. A formatter check should find nothing to change, and reviewers should not see whitespace noise mixed into real edits. Behaviour must stay exactly as it is.

This file has two one-line function bodies. `RunClock` returns `g_RunClock.load()`, and `Software()` does a `dynamic_cast` of `GetGraphics()` to `CGraphics_SFTW`. The formatter wants those bodies on their own lines inside braces. The `CRunGame` constructor's member initializer list is indented four spaces past the signature, and the formatter wants it further in. Nothing here is wrong in what it does. It just doesn't match what the formatter produces, so any later edit to the file would drag these lines into its diff.

I am only changing whitespace and line breaks. That means the atomic load, the cast, the initializer order (`m_Folder`, `m_nFrameMilliseconds`, `m_nMaxFrames`) and the title built with `getpid()` all stay as they are. I am not taking the chance to rename anything or restructure the code, because that would defeat the point of a pure formatting pass.

The same pass also covers the other test files: long stream expressions, the `kinds` table, one-line helpers like `IsLive` and `CellCentreX`, and wrapped `EXPECT` messages. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.